The ranch stock counter works out its two display digits on its own, the same way several other farm and battle buttons each do, with small differences between them. I want one shared rule: clamp to 0–99, tens hidden below 10, units always shown. I also want the ranch panel to switch scenes without depending on the main-loop and input-dispatch code directly. Counters should look the same on every screen.

Today `TRanch_FarmTool::setCounter` clamps `n` to 0–99 with `std::clamp`, turns it into a string, and reads back characters by position. A slot is shown only when its index falls inside the text, so below 10 the tens slot is hidden and holds 0. Similar logic, rewritten by hand, sits in the bag trap, barn, boar and garden buttons, though the garden works out the digits with division instead of a string. The barn and boar versions clamp to their own constants instead of 99. I'm moving all of them onto one shared two-digit helper that returns digit and shown flags per slot. The ranch loop then copies those straight into `currFrameCounter` and `isTampilCounter`. The callers that shift x positions for one-digit values can derive the length from the tens flag. The barn and boar limits need a compile-time check that they never exceed 99.

The other part is dependencies. The ranch bottom panel calls a free `gotoScene` and includes the shell input-dispatch and level-control headers. That code now belongs with the main loop at the app level, so the panel should go through the shared flow object instead. The item-names header include also changes to its new location under battle/control. A test should pin the digit rule: 0, 9, 10 and 99, plus clamping of negative values and values over 99.